Test IDs are written as bare magic numbers, or as file-local constants, across the UI code: 106 and 107 for Hotelling, and 607 and 608 for the unconditional tests. This makes code hard to read and lets the IDs drift apart. Each test ID should be defined once, by name, and every file should refer to it by that name.

In the option codes file, an anonymous namespace holds kUncondNullTestId = 607 and kUncondOffsetTestId = 608. UncondStatistics uses them to decide between two cases. For one ID it returns the fixed z-test/t-test statistic list. For the other it switches on effectIndexCode, and any other ID gives an empty list. The Hotelling panel and the drawer code compare against the raw literals 106 and 107 instead. The same identities are therefore written in several ways in several places.

I'll use the shared names from analysis/ids.h: kUnconditionalTwoProportionsTestId, kUnconditionalOffsetTestId, and the Hotelling one-group and two-groups IDs. I'll drop the local constants so that nothing can shadow or contradict the header. The header's values still need checking: they must equal the old 106, 107, 607 and 608, or the statistic lists and PrefixOf mapping would shift without any error. A test should confirm that UncondStatistics still returns the seven-entry list for the two-proportions ID, the offset branch for the offset ID, and an empty list for anything else.